The MP3 decoder writes its WAVE output with its own hand-built 44-byte header and its own byte-packing helpers. The WAVE writer holds another copy of the same logic, so the two can drift apart. The decoder also has a bug: when it patches the final sizes, it converts them to 32 bits by plain truncation. On output past the 32-bit range, the RIFF and data sizes wrap to small, wrong values instead of being capped. The decoder should produce the same canonical PCM header as the rest of the wave code, with oversized sizes capped and not wrapped.

Today TMADThread::WriteHeader fills a local 44-byte array field by field. It puts "RIFF", then the RIFF size as Stated + 36, then "WAVEfmt ", a 16-byte format chunk for 16-bit PCM with the block align computed as FChannels * 2, then "data" and Stated. Stated is already clamped to MaxDataBytes (0xFFFFFFFF - 36), so those casts cannot overflow. FinishOutput is different. It seeks to FHeaderPos + 4 and FHeaderPos + 40 and writes static_cast<uint32_t>(FWritten + 36) and static_cast<uint32_t>(FWritten). Nothing clamps FWritten, so a stream that decodes to more than the fields can hold gets a wrapped size.

The wave writer has the same pieces as separate copies: Put16, Put32, a SizeField that saturates, a positioned 32-bit write, the 44-byte header size, and the case-insensitive chunk-name compare. I am moving all of them into a shared RiffChunks module. The decoder should use that module and drop its private HeaderBytes, Put16 and Put32. WriteHeader then becomes one PutPcmHeader call with 16 bits per sample and Stated. FinishOutput becomes two WriteLe32At calls at FHeaderPos + PcmRiffSizeAt and FHeaderPos + PcmDataSizeAt, and both values go through SizeField. Passing them through SizeField is what fixes the wrap. Values above the range are written as 0xFFFFFFFF, which is what the writer already does.

I could keep the decoder's own helpers and only add a clamp in FinishOutput. That would fix the bug but leave two header builders that have to agree byte for byte. One shared header function and one set of named offsets means the decoder, the writer and the reader's idea of the canonical layout cannot disagree.

On edge cases: with Bits = 16, PutPcmHeader computes the block align as Bits * Channels / 8, which equals the old FChannels * 2, so the header bytes for normal input should not change. PutPcmHeader writes 0xFFFFFFFF for a negative DataBytes. Stated is a min with a non-negative constant, so it would only be negative if FEstimate can be negative, which I doubt. Still, that is worth a look. WriteLe32At moves with SetPosition instead of Seek from the beginning. For these streams that should come to the same thing, but I need to confirm it for TStream. The end position, the memory-stream presize and the progress computation all use PcmHeaderSize where they used HeaderBytes, and the value is still 44. FinishOutput still returns early when no header was written or when FHeaderPos is negative.

Beyond this file, the new header and source need to join the build, and the wave writer has to take its definitions from the shared module instead of its local copies. Once std::memcpy is gone from this file, I should check whether the <cstring> include is still needed here.

A test should decode a short MP3 into a memory stream. The 44 header bytes should match what the old code produced for the same channels and rate. After FinishOutput, offsets 4 and 40 should hold the written byte count plus 36 and the written byte count. A second case should write into a stream that already has bytes before the header, so the patches are checked at FHeaderPos plus the offsets. The size-field behaviour itself can be tested on SizeField directly. Negative values should give 0, values up to 0xFFFFFFFF should pass through unchanged, and anything larger should give 0xFFFFFFFF. That avoids decoding 4 GiB of audio.